Imported models lose their morph targets (blend shapes): a mesh animated by morph weights imports as a static shape, so facial expressions and other shape animations do not play. Imports should keep a mesh's morph targets and their weight animation. The number of targets per mesh needs a fixed limit so a hostile or oversized file stays bounded.

The limits header caps each kind of imported data: channels per animation, keys per channel, bones per skin, weights per vertex, key time and coordinates. Nothing caps morph targets, because the import does not carry them yet. Before I add morphs to the scene, the stream format and the decoder, I need a bound here as well. The decoder can then check against it, and the writer can trim to it. I am setting kMaxMorphTargets to 64. A mesh with more targets keeps its first 64 rather than failing the whole import, which fits how the file already clamps key times to kMaxKeyTime.

The scene header declares its own kMorphTargets. I am not making it depend on world limits. Instead the decoder gets a static_assert that the two values are equal. Tests should check that a mesh with more than 64 targets keeps exactly its first 64, and that a weights channel whose count is out of range is reported as a fault.